When a member record is open in the member editor and someone on another workstation saves a change to that same member, saving in the editor silently overwrites the other workstation's change. Nobody is told, and the earlier change is lost. A save like that should write nothing and say so, asking whether to load what is now stored. If the user agrees, the editor should show the stored values, and the next save made from there should go through normally. This matters because several workstations work on the same congregation register at once.

The member editor (TFPenambahanJemaat) saves with BitBtn1. It probably writes the row for that member number (detail_kk, keyed by the NJ number) with whatever the form holds. It does not check whether the row changed since the form loaded it, so the last save wins. The households screen needs the same protection. I want one shared check with one question text, ChangedElsewhere::kQuestion, for both screens, so the message is the same wherever it appears.

I could lock the row while the editor is open, but a lock held across user think-time and across workstations is fragile when a connection drops. A version column would mean a schema change. The lighter way is to keep what the editor loaded and, at save time, compare it with what is stored. If they differ, refuse the save and ask. That fits how MemberStore::update is already used, and it needs no new columns. The join with detail_kk's derived nama_gabung matters: the stored combined name must stay as the other workstation wrote it.

For the edge cases, on "yes" the editor reloads the stored values. On "no" it should keep the typed text, as the households screen does, so nothing typed is thrown away. In both cases nothing is written, and only the question appears, with no success or error message next to it. After a reload, the loaded values match the stored ones, so a second save must pass. The test should pin this down. The other workstation's update lands while the editor is open. Typing and saving then shows exactly one message, the question. The database still holds the other workstation's name, and the editor now shows the stored values. A fresh editor session then stores "RUTHY".